When the link reports an error during a transfer that shows a progress bar, the error message is printed straight onto the half-drawn bar line, so it comes out mangled and hard to read. Error lines should always start on a line of their own, with any progress bar line ended first. Output piped into something like head should also not kill a save midway.

At present `report_box` just calls `say` with the text from `link_failure`. A live `ProgressReport` may have left a bar on standard error without a newline, since it only closes its line through `end_line`, which runs from its destructor. A box reported mid-transfer therefore lands after the bar's characters. The box callback has no handle on the report, so I need a way to reach whichever report is showing. I'll keep a file-level `shown_progress` pointer that the constructor sets and the destructor clears, plus a free `end_progress_line` that calls `end_line` on it if it is set. Because `report_box` comes before the class in the file, I forward-declare the class, the pointer and the function. Threading the report through the link's callback would touch much more code. I expect only one report to be alive at a time. Copying would leave two objects behind one pointer, so I delete the copy constructor and copy assignment.

`end_line` has to be safe to call more than once, once from a box and again from the destructor. It probably already checks `bar_shown_`, but I'll confirm. On the signal side, I ignore SIGPIPE so that a closed standard error no longer ends a save, and I note that in the header. A test should show a box reported mid-bar starting on a fresh line, with no blank line left behind afterwards.